The simulated cameras only show ideal black-body scenes, and their flash calibration tables always match the sensor. Because of that, there is no way to check that emissivity and reflected-temperature corrections follow the physics, or that a camera with bad flash tables gets caught. A registry line needs to be able to ask for grey-body surfaces, a chosen reflected background temperature, and a faulty calibration (kt high, NUC high, or the wrong range's NUC).

Right now DeviceSpec describes a camera through its scene, layout, ambient, drift, the hotspot and the bench flag. Nothing in it says what the surfaces emit or what they reflect, so every rendered surface is a black body. The tables the camera hands out also always agree with the sensor. I am adding three options. `materials` is a 0/1 flag that gives surfaces their own emissivities. `background` is in degC and is the temperature the surfaces reflect. `fault` takes kt, nuc or range. The header comment at the top of the file lists every registry option, so I am documenting the three new ones there too, keeping the same terse style.

For `background`, "not set" has to be distinct from every real temperature, because the default is to follow ambient. I am storing NaN through std::nan, which needs <cmath>. The alternative was an optional or a separate flag, but NaN keeps the struct plain. The catch is in sameOptions: it compares fields with std::tie, and NaN never equals itself there, so a line that sets no background would look changed at every enumeration. That function has to treat two NaNs as equal and leave background out of the tie. I am keeping `fault` as a string, because the parser only accepts kt, nuc or range and anything else gets reported and skipped. Tests should check that an unset background compares equal to itself, that bad values are rejected, and that each fault produces a visible temperature error.